Text from outside (the caller-ID device, web pages, contact files) is cleaned of C0 control bytes and DEL, but the C1 controls U+0080–U+009F get through. They can arrive as UTF-8 or as raw 8-bit bytes, and they end up in NCID fields and elsewhere. C1 controls should become blanks, one blank per character, in either form. Ordinary UTF-8 must stay intact, including characters like the euro sign whose continuation bytes fall in 0x80–0x9F. NCID fields should also stop being cut in the middle of a UTF-8 character when they are shortened to the field limit.

Today this header only blanks bytes below 0x20 and 0x7F, and leaves everything from 0x80 up. CleanField in the NCID code cuts the text to kMaxField bytes first. It then blanks control bytes and "*" itself. So a C1 control passes through, both as C2 80–C2 9F and as a lone byte of Latin-1-style text. The byte cut can also leave half a multi-byte character at the end of a field.

Blanking every byte from 0x80 to 0x9F would be the obvious extension of the existing byte loop, but it is wrong: those values are also UTF-8 continuation bytes. The 0x82 inside the euro sign would be destroyed. So I need to recognise well-formed UTF-8 characters and treat everything else byte by byte. I'll write a small length function that accepts only strict sequences. Lead bytes must be C2–DF, E0–EF or F0–F4. The second byte is narrowed for E0 (A0+), ED (up to 9F, so no surrogates), F0 (90+) and F4 (up to 8F, so nothing above U+10FFFF). The remaining bytes must be continuation bytes. A sequence running past the end counts as not well-formed. The blanking routine then turns a C2 lead with a second byte up to 9F into one blank. A byte that is not part of a valid character becomes a blank if it is 0x9F or below, and otherwise stays.

CleanField needs rework. A two-byte C1 control shrinks to one byte, so I take twice kMaxField of input first so the limit can always be filled. Next I blank C1, then C0/DEL, then "*". Last, I trim at character boundaries, counting invalid bytes as length 1. The length function is reused there, so it has to be visible outside. The protocol header's description of CleanField should say all this.

Tests should pin several cases. The euro sign (E2 82 AC) must survive untouched. C2 85 must become exactly one blank, and a lone 0x85 must also become a blank, while a lone 0xE9 stays. Overlong forms like E0 80 80 and truncated trailing sequences must fall back to per-byte handling. CleanField output must never exceed kMaxField and never end mid-character.